The FTP update client exposes its connection target and its event callbacks as public fields. Any caller can change host, port, login or the status and progress hooks field by field at any time, even during a transfer, and nothing stops a half-updated target. The download dialog's progress entry points are also open to anyone, though only a running download should drive them. I want both narrowed: callers set the client's target and events as whole values, and the dialog's progress feed stays private. Existing behaviour and tests must stay the same.

Today TQVFtp has a public Target that callers write one member at a time: Host, Port, Username, Password, Passive. OnStatus, OnWork, OnWorkBegin and OnWorkEnd are public std::function members, and FtpProxy is public too. Internally, ConnectOnce copies Target into fLoginTarget. Transfer wires OnWork into the request's progress lambda and calls OnWorkBegin and OnWorkEnd around Run. Because every piece is writable from outside, nothing keeps a target consistent, and nothing says when the callbacks may change.

My plan is to move these into private members: fTarget, a single fEvents struct holding the four callbacks, and fFtpProxy. The class then offers a read accessor for the target and setters that replace the target or the event set in one step. InitAccountLoginParams and ApplyFtpSettings become internal code that writes fTarget directly. Status and Transfer read from fEvents. I considered one setter per field, but that keeps the piecemeal style I want to get rid of. Replacing the whole value matches how the callers already think: "this is the server", "these are my hooks".

The main edge case is TUpdateCheck::Prepare on the mirror path. It must not build a fresh target, because InitAccountLoginParams may already have set Tls and a Port, and ApplyFtpSettings fills ReadTimeoutMs. So it reads the current target, changes host, port when positive, passive mode and the login, and sets it back. The anonymous fallback with an empty password stays as it is. The tests and the small demo program talk to a local server, so a default-constructed target with host, port and login is enough there. The passive-mode test has to set Passive on its target before handing the target over, not after Login. The event-based tests switch to setting the events struct with a designated initializer. That needs C++20, which I still need to confirm the build uses.

In this dialog test file, the helper that connects to the local server builds a target and hands it over instead of assigning into ftp.Target. The dialog side is separate. I plan to take StartProgress, BeginFile and Work out of the dialog's public interface, since only the download should call them. The timing test still has to drive them, so I'll add a small update_test::TransferEvents class. It forwards the three calls, and Work always passes wmRead, as a download does. The dialog then needs to declare that class a friend, which means a forward declaration in its header that I still have to add.

The tests should show that nothing visible changes. The label checks must stay the same: file count "2", "keine" files done, "4.000.000" total bytes, the "TEMP/" shortening of the temp path while the look-alike path stays unchanged, and the step table for elapsed time, bytes done and rate. The FTP client tests must still see the 530 refusal reported through the status event, the closed-port network error, progress reaching the work callback, and aborts that keep the old files and leave no part file.